The social-screen tests sit on two separate base harnesses, one for message screens and one for friend screens. They share most of their setup and drift apart. I want one shared social test base that each fixture builds on, with each fixture opting into the fake-service answers it needs. Fixtures should also stop inheriting from other test fixtures. Today the promotions tests inherit the message-centre fixture only to reuse its canned system messages and a row helper. The message-centre and promotions tests must keep behaving exactly as they do now.

Right now `MessageCentreTest` derives from `MessagesHarness`. Its `SetUp` calls the base setup and then answers `GET /v2/me/messages` with a fixed array. That array holds an unread message, three junk entries (null, a number, a bare string), a read message, and one whose `read` flag is the text "1". The fixture also has a protected `rowOf` helper that lays out the window and returns the cell at section 0 of a given table, or null when there is no table. `PromotionsTest` is an empty subclass of `MessageCentreTest`, so it gets that setup and `rowOf` only through inheritance.

The wider goal is to move every social fixture onto a single `SocialHarness`. Each fixture then asks for its screen answers explicitly: `answerMessageScreens()` for the message side, and `answerFriendScreens()` for the friend side. The other social test files are switching the same way. `RequestDetailTest`, `MessagesScreenTest` and `PlayerAlbumViewerTest` each get a `SetUp` that calls the shared setup and then `answerMessageScreens()`. `MessagesScreenTest` relaunch loop now calls its own `SetUp()` rather than the old base's, so the message answers come back after each `tearDown()`. In this file, moving to the shared base means every fixture must call `answerMessageScreens()` itself, or it loses whatever the old harness answered implicitly.

I don't want `PromotionsTest` to keep inheriting `MessageCentreTest`. A fixture-on-fixture chain hides where the setup comes from, and it is exactly the coupling the friend and editor tests are being pulled away from. The friend tests, for example, move their helpers into a separate `FriendList` object that holds the running app. So I pull the shared pieces out of the class. The canned system-message answer becomes a free function, `answerSystemMessages(FakeWebService&)`, that both fixtures call. `rowOf` becomes a free function taking the `RunningApp&` explicitly, because it only needs the window to lay out. The harness is a `RunningApp`, so call sites pass `*this`. I could have moved `rowOf` into the shared harness. But it is specific to these table screens, and keeping it file-local avoids growing the base for one file's needs.

`PromotionsTest` then derives from `SocialHarness` directly. Its `SetUp` mirrors the message-centre one: shared setup, `answerMessageScreens()`, then `answerSystemMessages(service())`. I keep the system-message answer there even though the promotions tests may not read it, because they had it before. Dropping it could change what a screen pushed during a promotions test sees. Keeping the answers identical is the cautious choice. A later pass can trim it once it is clearly unused.

The edge cases are the ones the helpers already cover. `rowOf` must still lay out the window before asking for the cell, and must still return null for a missing table so `ASSERT_TRUE(cell)` fails cleanly rather than crashing. The message array must stay byte-for-byte the same, including the junk entries and the string "1" read flag. The page-zero and fade-by-number-read test depends on exactly three rows surviving in that order.

For verification I don't need new tests. The existing ones are the pin. The five message-centre rows still carry the `MessageApplyCell` identifier and their titles. The system list still shows "未读", "已读" and "文字" in order, with the junk skipped. The failed-load test still lands on "赛事消息". The promotions tests still open the exact card address, and still produce distinct cells with equal label frames. If any of these break, the shared harness's message answers probably differ from what the old one provided, and that needs a look.